When an RTA measurement's data is open and the user selects the Summary report, the report today only draws its title. It shows none of the RTA summary content. The wanted report gives the overall and current start and end times, the elapsed time, and the auto-store and ByTime settings. It also gives the spectra duration with an overload notice. Below that come the Leq, Max and Min spectra of the last RTA event, plus the spatial average spectrum when there is one. Octave or third-octave layout follows the setup. Printing should match the screen.

Right now a type-1 report with setup type 10 (RTA) gets its heading from ReportTitle and nothing else. OnDraw lays out no columns for it, and OnPrint has no page routine for it. The data is already in the summary record, output kind 55. It holds the overall start and elapsed time, the current start and elapsed time, the Leq, Max, Min and average spectra, the duration, an overload marker, and the averaged-spectra count. The auto-store and ByTime bits sit in byte 61 of the RTA setup record, kind 70. Bit 0x80 of byte 60 selects third-octave. So this is mostly new drawing code, and it can reuse TimeText, SecondsToTime and the band-name texts.

On screen, lines 14–25 map to summary entries. From line 26 on there are four blocks of n lines each with one blank between them. n is 8 for octave and 19 for third-octave, which is why the block index has to be computed. End times are start plus elapsed seconds. In the band tables a Leq of 999 should print as " --- ". Octave data splits into two column pairs, with Flat closing the right column. The fourth block's title has to carry the averaged count. For printing I add a page routine for the same case. PrintPageCount gives two pages for third-octave, since the blocks no longer fit on one, and one page otherwise. Non-RTA type-1 reports keep printing through OnDraw.

The test should build a system record, an octave setup with only auto-store on, and a summary with a known start, 90.7 s overall elapsed, 30 s current elapsed, 2.5 s duration, a blank overload mark, a ramp Leq with one 999 band, and 3 averaged spectra. It then checks the truncated end time, the enabled and disabled texts, the elapsed format, the two-column octave rows with the dash and Flat, the blank line before Max Spectrum, and the spatial-average heading at line 53.